The FTP/SFTP test server helper starts a Python server with its stderr on a pipe that no one reads after startup. The log output can fill that pipe, and then the server stops responding partway through a test program that shares it. The server needs to keep running for the whole program, and its log should still be there to explain a startup failure.

Right now FtpTestServer runs python3 with SeparateChannels. It reads stdout line by line until it learns the port, and for sftp it also reads the fingerprint. Stderr is drained only once, in the EXPECT_NE message when the port stays zero. After a good start nothing reads stderr. A server that logs every request keeps writing into a pipe with a fixed buffer. When that buffer fills, the server blocks on its write, and the later tests hang or time out for no clear reason.

I'll send stderr to a file in the temporary directory with setStandardErrorFile, before start() is called. Stdout still needs to be a pipe for the port handshake. I'll add a log() path and a logText() helper that reads the file back, so the startup failure message still holds the server's output. If the file cannot be opened, logText() returns an empty string rather than failing. Draining stderr from a slot or a timer would also work, but it needs an event loop the tests may not run, and it would throw away text that is useful later. A good test runs many transfers against one server and checks that none of them stall.